The small state files the app keeps between runs (last URL, title bar color, window state) are read in full with no size cap. The window state is also read without reporting failures and accepts integers outside the range of int. These files should be read with a bound, read failures should be logged, and out-of-range numbers should be ignored, so a damaged or oversized file cannot cause trouble at startup.

Today session_files reads the last URL and the title bar color through read_text_file, which takes no limit. WindowStateStore::load opens the file with a bare std::ifstream and returns quietly if it fails. It then takes integers with get<T> for int fields, so a number wider than int is not rejected. I want one read path for state files that takes a per-file limit, so every caller has to choose its cap: kLastUrlFileLimit, kTitleBarColorFileLimit, and kFileLimit in the store. A matching write helper goes in util/state_files.h. A missing file still gives an empty optional, and load returns on that without logging. Only a real read error is logged.

This changes the tests too. The last-URL fixture reads through the new helper with a generous 1 << 20 cap. It is a test convenience, not the production limit. The unwritable-folder test sets up its blocking file with the new writer. A test should still confirm that a bad folder only prints to stderr.